The main window reaches the archive in scattered ways. It keeps its own database object, checks it with a connect call before every lookup, and hands background lookups only the file path, so each lookup builds and configures a connection of its own. Other code cannot learn when records change or when the archive opens or closes. I want the window's reads and writes to go through one owner of the open archive that hands out connections for background reads. Category suggestions, company auto-fill and supplier detection should behave exactly as they do today.

Today the window holds `db`, and every background lookup in this file follows one pattern. It calls `db->Connect()` as a gate, captures `db->DatabaseFile()` in the worker lambda, and passes the path to `readAside`. On the worker thread, `readAside` builds a `Database` from that path, sets it read-only, and runs the read inside `readToTheEnd` so the cancel token can cut it short. Four places use this pattern: `SubSearchField`, the category drop-down in `FieldCategory_MouseDown`, `SubAutoCompleteCategory` and `SubSearchForSupplier`. Each carries its own copy of "open a read-only side connection on this file".

The problem is that no single object owns the archive. Nothing can announce that it opened, closed, or that certain records were committed, and every reader repeats the connection setup. Other files are moving to an `ArchiveSession` that has `open()`, `file()`, `connection()` for the window's own connection, and a way to get worker connections, and that emits `opened`, `closed` and `recordsChanged` after a commit. This file has to follow. `db` becomes `session`, and the include switches to the session header.

I could keep `readAside` taking a path and just pass `session->file()`, as the folder move and the savers elsewhere do. That would leave the "read-only connection on the side" rule copied here, while the category list already gets it from `ArchiveSession::connectionTo`. Instead I have `readAside` take a `std::shared_ptr<Database>` from `session->workerConnection()` and drop its own construction and `setReadOnly`. The read-only setting then has to live in the session. The category list's use of `connectionTo(path, true)` suggests the session does that, but I still need to check what `workerConnection` actually sets. The comment above `readAside`, "a connection of its own", still holds, because each start gets a fresh connection and not the window's.

There is a threading edge. The capture `reader = session->workerConnection()` runs on the GUI thread when `start` is called, but `readToTheEnd(*db, …)` uses the connection on the worker thread. Qt SQL connections are bound to the thread that opens them. So `workerConnection` must hand back an object that has not opened yet and connects lazily where it is first used. I believe that is its design, but it needs a look before relying on it. Holding the connection in a `shared_ptr` inside the lambda keeps it alive until the worker is done, even if a new keystroke cancels the run and starts another. Each start still makes its own connection, so the extra ones only cost setup.

The gates stay the same in shape: `!session->open()` takes the place of `!db->Connect()`. In `SubSearchField`, a failed open still cancels `SuggestReads`, empties the popup and offers rows. In the category menu it still returns true without a menu, and in the two company reads it still returns early. Opening twice must not emit `opened` twice, and the session test's double `open()` seems to check exactly that. The `Database &db` parameters of the inner lambdas and the `decltype(read(*db))` still need the `Database` type, so I should confirm the session header brings it in.

The session's own test covers its signals and failed writes. For this file, a test should check that a suggestion read through a worker connection returns the same categories, companies and auto-fill as before. It should also check that when `open()` fails no worker starts and the suggestion list is cleared, and that a cancelled read leaves the result empty.